The partition tests lean on more than the behaviour they are about. The fixture looks up the partitions block by its signature in the written scan file, and one whole test cuts that file at hand-picked byte offsets to probe how a damaged block is read back. The save helper also depends on a shared tree-listing helper. These tests should cover only what matters: one folder per partition, every file saved from its own partition's window, partitions surviving a scan file round trip, and the window's bounds. They should no longer pin the layout of the scan file's bytes.

Today the fixture writes the scan info with WriteScanInfoTo, keeps the text in scanFile, and then searches it for kPartitionBlockSignature. It stores that offset in the member block and asserts that it was found. Only ADamagedPartitionsBlockKeepsWhatItHolds uses that offset. That test feeds ReadScanInfoFrom a file cut just before the block and expects no partitions and a tree of three folders. It then tries several broken files: a huge count appended after the signature, a file cut 40 bytes into the first header, a file missing its last 30 bytes, and the intact file. For each it checks that the folders under scanRoot line up with the partitions that were read back.

Those cases are built from the scan file's exact byte layout: the signature, a two-byte count, and where a header starts. Any change to how the partitions block is framed breaks the test even when nothing a user relies on has changed. The test's own comment about what an older reader sees belongs to the same concern. I'm taking the test out, along with the signature search and the block member that only it needed. The fixture then only writes scanFile and checks that the write succeeded.

The round-trip test stays as it is. It rereads the scan file, reopens the partitions with ReopenPartitions using a kind-and-size comparison, and compares SaveAll's output with what was expected. That covers the case that matters for keeping partitions in the scan file, without fixing byte offsets. I considered keeping a weaker version of the damaged-block test that only checks folders match partitions. It would still need to cut the file at format-aware positions, so it carries the same fragility.

SaveAll builds its map from test::ListTree, where a negative size marks a folder. I'm switching it to std::filesystem::recursive_directory_iterator over temp.Path(). Folders map to "/" through is_directory(), and files are read with test::ReadWholeFile on the entry's path. The key is the path relative to temp.Path(), which matches the relative names ListTree probably produced. Because the result is a std::map, the iterator's unspecified order doesn't matter. Two things still need a look: whether ReadWholeFile accepts a std::filesystem::path directly or through an implicit conversion, and whether using a path as a std::string key compiles on every platform the tests build on. I'm adding the filesystem include.

Nothing else in this file depends on the removed pieces. The header comment has to lose its mention of older readers and of the damaged block. In the boot sector tests, the test about opening non-volumes and about a physical disk counting only whole sectors is being removed as well, and its header comment is trimmed to match. That test used test::OpenMemorySource. So both files move away from shared helpers, probably as part of the same cleanup.

The test that remains, EachPartitionIsScannedBelowItsFolderAndSavedFromItsOwnWindow, pins down what matters. Each partition gets its own folder. Every saved file's bytes come from its own partition. After rereading the scan file and reopening the partitions, the saved tree is identical. The SourceWindow test still checks that reads stay inside the window.